Exporting a ledger to CSV or XLSX holds every matching entry in memory and then builds the whole output file in memory before writing it. The memory an export needs therefore grows with the size of the ledger. A family's ledger after many years, or one filled by imported bills, can become large enough that this is a real cost. I want export memory to stay bounded however big the ledger is. The file, its columns, its row order (by date, store order within a day) and the atomic write must all stay exactly as they are. An export that cannot finish correctly should fail with a clear message.

Today `collectEntries` walks the source once, applies the date range and category filter, and copies each passing entry into a vector. If the vector is not already in date order, it stable-sorts positions by `dayKey` and moves the entries into place. `exportToFile` then hands that vector to `csvBytes` or `xlsxBytes`, and each of those builds the entire file as one string before the atomic write. Memory therefore holds every full entry, with all its texts, plus the finished file. Both grow linearly with the ledger.

The order is the only thing that needs the whole ledger at once, and the order does not need the texts. My plan is a first walk that records, for each passing entry, only something compact: its place and its day, with the day clamped to 32 bits so that an absurd hand-edited year cannot overflow. I will put this in a new `ExportOrder` in its own header. Each later walk then picks out the entries whose places fall in the next span of at most `rowsPerWalk` rows, renders them, and appends them to the output through `FileAccess`. Holding one span at a time keeps memory bounded by the span size plus the compact order. I could keep the entries and only stream the rendering, but that removes just half of the growth. An external sort through temporary files would add a second file layer for little gain. The cost of my approach is extra walks: a ledger of n rows takes about n / rowsPerWalk passes. The default `kExportRowsPerWalk` is there to balance that, and both `exportToFile` and `collectEntries` take the span size as a parameter so tests can force many walks.

Walking more than once raises one new edge case: the ledger can change between walks. The later walks have to notice when what they find no longer matches the plan. In that case they fail with "导出时账本被改动了，请再导出一次" rather than write a wrong file, and the atomic write leaves the old file in place. A read failure keeps its current "读取账本失败：" message. `collectEntries` should go through the same planning and walking, so that its order is the export's order by construction, and it should return no entries on failure. A `rowsPerWalk` of 0 must not divide by zero, so the slot arithmetic treats it as 1.

`csvBytes` and `xlsxBytes` leave the header, because a whole-file string is exactly what I am removing. Their documented output rules move onto `exportToFile`. Any other callers of those two functions still need a look. The XLSX writer's column widths depend on the longest text, so that width has to be found without holding all the rows. The implementation will probably compute it during a walk.

Tests should run with small `rowsPerWalk` values, including 1 and 0, on a ledger stored out of date order. They should check that the output is byte-identical to a single-span run, that it is ordered by date, and that store order is kept within a day. They should also cover a failed export leaving the earlier file intact, and the changed-ledger error. The benchmark should grow to 1k, 100k and 1M entries through the real file layer, report each run's peak resident memory from a child process, and use a ledger in no date order so the sort is exercised.